There is no way to bring a whole book of entries into a diary from an exported CSV or Markdown file, or from another diary file such as a conflict copy. Users want to import such a file into a diary as one operation. An import of thousands of entries has to finish completely or leave the diary untouched, and the user needs to see its progress and be able to cancel it.

Today the diary layer reads one entry or the keyword list of a table, and writes one row per call through AddEntry. Each write is its own transaction. Importing a book with that API would mean thousands of transactions. A failure or cancel partway through would leave half a book behind, and reading a source diary would take one ReadEntry per index. So I need two more calls. The first reads a section whole, keyword and meaning, ordered by "Index", in one query. The second appends entries for several tables inside a single runWrite transaction, which is what gives the all-or-nothing rule.

For the write I group entries per table into a Chapter, so each table gets one prepared INSERT that is rebound and re-stepped per entry. That needs a rerun helper on Statement. Progress goes through an optional callback that is asked every 1024 rows. When it returns false, I return a sentinel failure so runWrite rolls back, and I report false rather than an error, because a stop is not a diary failure. The import test should pin down several things. Awkward text (quotes, CR/LF, outer spaces, other scripts, duplicate keywords) has to round-trip exactly through CSV, Markdown and diary files. An empty section has to stay empty. A cancelled import has to leave the diary byte-for-byte unchanged.